The console server lets the one configured user log in only with a password. Today nobody can give the server a set of OpenSSH public keys, so key-based logins for that user are impossible, even though most SFTP clients and scripts prefer keys. The console program should accept a file of authorized_keys lines at start, named with --authorized-keys FILE or --authorized-keys=FILE. It should store those keys in the settings with the rest of the login, and an empty file should clear the stored keys. The help text should explain the option, and a missing or empty value should be refused with a clear message.

The option parser handles --root and --user with the same pattern. Each takes a value either inline or from the next argument, refuses an empty one with "the root folder must not be empty" or "the user name must not be empty", and stores it in an optional member of TProgramOptions. A third option of the same shape would mean a third copy of that block. So I am pulling it into a small nonEmptyValue helper that takes the target optional and a phrase for the message. --root, --user and the new --authorized-keys all go through it. The existing error texts stay word for word, which the refused-form tests check. The file name ends up in a new AuthorizedKeysFile member. Reading the file and saving its contents is a separate step. Settings gain an AuthorizedKeys text with setters, written to config.json only when not empty, and the panel values carry an optional copy so front ends without the field leave the stored keys alone.

This option is not a read-only style flag for one run only. The keys are stored, like the user name, so the help says they are read at start and kept in the settings, and the settings paragraph lists the authorized public keys. The help also names the accepted key types and says that key options are not supported. An empty file is the way to remove stored keys. That is why the parser rejects an empty file name but does not judge the file's contents.

The tests should pin down both spellings in the accepted forms: separate-argument and inline, in either order relative to --console. They should also check that forms without the option leave AuthorizedKeysFile empty, which is why the test case struct gets a defaulted member. In the refused forms, a bare --authorized-keys must report "option --authorized-keys needs a value", and --authorized-keys= must report "the authorized keys file must not be empty". Finally, the help test should require that --authorized-keys appears in the help text.